Catalogue items hold their icon URL and their "added" timestamp as UTF-16 QStrings. This costs memory and cache space on very large catalogues. Icons should stay as UTF-8 from the JSON. "Added" values that are plain numbers should be stored as numbers. Both must still read back as the same text.

The JSON reader has only text reading through str, which turns every string field into a QString. So an icon URL is decoded from UTF-8 into UTF-16 only to be kept around, and "added" stays as a QString even though it is nearly always a unix-timestamp-like run of digits. I want a utf8 reader that copies the string_view bytes directly for texts and falls back to str(...).toUtf8() for everything else. I also want plainNumber, which accepts only values whose text form round-trips exactly: a non-negative JSON INT64 below 10^18, or a string of 1 to 18 ASCII digits with no sign and no leading zero except "0" itself.

The exactness is the point. "007", "+5", "-1" or an empty string must yield nullopt so the caller keeps the original text. Limiting strings to 18 digits keeps the arithmetic clear of overflow. Doubles and booleans are also rejected, because they are neither JSON integers nor texts of digits. Callers still need work: the decoder picks a stamp or the text, the memory accounting changes, and the cache format gains a bytes field and a signed stamp with -1 meaning that pooled text follows. Tests should pin the boundary cases, which are 999999999999999999 accepted, 10^18 rejected, leading zeros, signs, non-digits and non-ASCII icon bytes.